The autopilot's newcomer does not behave like the new players it is meant to model. It still selects hearts and the super weapon. It notices a smoker at its figure only after one fixed delay, counted for any smoker at all. Once it notices, it never turns to face the smoker. In real play, a smoker in the faced cell is seen within about a second, one beside or behind only much later, and the delay varies from contact to contact. The newcomer should behave that way. Lost runs should also report the cell where the player ended.

Today the step function picks an option key, hearts first and then the super weapon, before it checks `Opt.Newcomer`. So the newcomer toggles options like the expert. I want the newcomer branch to return before that block. Then the newcomer selects nothing, which is what the options comment should also say. The expert path stays as it is.

`NewcomerStep` keeps one `ContactSteps` counter. It grows while any unconverted smoker stands in one of the four neighbouring cells and resets when none does. Once it reaches `NoticeSteps` (150), the smoker counts as seen. This merges different smokers into one count: if one smoker leaves as another arrives, the count carries on. It also ignores where the smoker stands. And noticing only puts the smoker back into the straight-ahead throw scan, which requires the direction to match `facing`. A noticed smoker beside or behind is never answered. The figure just walks on.

I will track each smoker separately. I'll keep a map from smoker to a small record: steps so far, plus a faced and an aside threshold. Each step I rebuild the map from the current neighbours only, so a contact that breaks starts over with fresh draws next time. The thresholds are drawn once per contact from `FacedNotice` and `AsideNotice` ranges using the autopilot's seeded `Rng`, so a run stays reproducible from its seed. I'll use the faced threshold while the smoker sits in the faced cell and the aside one otherwise. A simpler option would be two fixed delays, but the range captures the spread between players and keeps the seed runs from all failing in the same way. With a range of {0, 0} the steps counter is already 1 on first contact, so the smoker is noticed at once. In the draw helper, a range with max not above min returns min.

When a smoker is noticed, the newcomer answers it. If several are noticed, the faced one wins. It fires if the smoker is ahead; otherwise it presses toward the smoker, but only when not mid-walk. Smokers still unseen go into a four-slot array by direction. All of them are excluded from the straight-ahead throw scan, not just one. Any unseen smoker keeps the old behaviour: search the way to the next checkpoint and press the first step as if the cell were free. Converted smokers are skipped throughout, as before.

Other changes follow from this. The options struct swaps `NoticeSteps` for the two ranges (25–50 faced, 50–150 aside). The command-line NOTICE argument sets both ranges to that single value. The result gains `EndX`/`EndY`, filled in at the end of `PlayLevel`, so a lost run can say where the player stood. The new per-level wins mode prints that when AUTOPILOT_LOSSES is set.

For the test, the first-area replay test should still show the newcomer leaving levels 1 and 2 with energy left for all seeds. The faster faced notice probably helps there, but I still need to check. In the two-closing-in fixture, answering smokers means not every seed loses anymore. So instead of asserting that the list of lost seeds is non-empty, the test should require a minimum count of lost seeds. That minimum is 21 with the model's own delays and at least 1 with notice at once, which pins down the trap without depending on the exact seeds.